The simulated phone always lists a file with its true byte count. Because of that, the tests cannot reproduce real handsets whose folder listing shows a bogus size for a file: a negative number, text, an empty or missing field, or 0 for a file that holds bytes. We need a way to make the simulator list a chosen false size, or no size at all, for a given file while it keeps the file's real contents. Copies, renames, overwrites and screenshot reads can then be tested against such listings, so those operations are shown to keep the whole file.

Right now the simulator's `Listing` builds every file line from `files_`. It always appends the comma and `std::to_string(data.size())` after the fixed fields, so the size field is always true. The file-manager code is meant to treat a non-numeric, negative or missing field as an unknown size, and to treat a listed 0 as no contradiction. I cannot test any of that while the phone only ever reports honest sizes. So the simulator needs a per-path override of what the listing prints.

I am adding `ListSizeAs(path, field, afterWrites)`, which records an optional string in a map keyed by path. When listing, if an override exists, I print the comma plus that field. For nullopt I print nothing, so the line stops right after the attribute fields and the size field really is missing instead of just empty. The file's bytes in `files_` stay untouched, so reads still return the real data. I keep the map separate from `files_` instead of storing a fake size beside the data. That way PutFile, GetFile and the readers need no changes.

The harder question is how long an override should last. A real phone that misreports a file might keep doing so after the file is rewritten, or it might list the new file honestly. The overwrite and rename tests need both cases. A good write must not look failed when the phone keeps listing no size. A listed 0 must go away once fresh bytes land, or the follow-up check of what the phone holds would be testing my fake and not the code. So each entry carries `afterWrites`. A private `Rewritten(path)` drops the entry unless it is meant to last. I call it at every place the phone itself replaces or removes a file: the normal upload completion in `UploadBlockDone`, the EarlyWriteOk fault paths (both the mid-upload one and the zero-block one in the write command), the erase command, and `AT+SOS`, which regenerates the screenshot. `PutFile` does not call it, because it is the test's own setup and not a write through the phone.

Thread safety: `ListSizeAs` takes `mutex_` like `PutFile` does. `Rewritten` takes no lock, because it is only called from command handlers that I expect already run under the phone's lock. That still needs a look to confirm. `Listing` reads the map in the same context.

Tests should pin down several things. A screenshot frame listed as "-5", "abc" or with no field is still read in full; it uses `afterWrites` true because each `AT+SOS` rewrites the file. A copy to the PC of such a file yields all its bytes while `FmFileSize` reports `kUnknownSize`. A rename succeeds without prompts, including for the "0" case. An overwrite, whether the write succeeds or fails with a CRC fault, leaves either the fresh bytes or the old bytes whole.